In the standardizer (probe) list, the columns are sized once to their contents and the last column stretches. A long name makes the table wider than the page, which pushes the number, count and time columns out of view or cuts them off. The name should wrap instead, so that every other column always shows its full text.

Today Standardizer::InitTable calls resizeColumnsToContents and setStretchLastSection(true). RefreshTable repeats both calls after it fills the rows. As a result every column, the name included, grows to its widest text, and only the last column takes up spare space. With a long probe name the columns together outgrow the viewport. The fixed-format columns then scroll away, and the name never wraps because its column is exactly as wide as its text. The cyclic-file list has the same problem, and a shared TextRoom::holdListColumns(table, freeColumn) now handles it. That helper turns off last-section stretch, sets every column except the free one to ResizeToContents, sets the free one to Stretch, turns on word wrap and sizes rows to their contents.

So I call holdListColumns(tableWidget_List, 1) in InitTable, because column 1 is the name. I also drop the resize calls in RefreshTable, since the header now keeps the sizes up to date as rows change. The helper returns early when the table has no model and sets no column modes when its columnCount is still zero, so it has to run after setColumnCount; I still need to check that InitTable does that first. A test should fill the table with a very long name in a narrow widget. It should check that the other columns are at least as wide as their text, that the name column takes the rest of the width, and that the row grows taller when the name wraps.